The query compiler hard-codes that the global function `$regex` is written `regex` in queries. Both the name lookup and the did-you-mean candidate list special-case this one name. A global's written name should come from the builtins table itself, so aliases stop living in the resolver.

Today `GlobalTable::Add` builds an entry with a name, a handler and a handler name, and `Find` looks a name up in `index_`. The resolver maps "regex" to "$regex" by hand before it calls `Find`. It also pushes "regex" onto the candidate names separately. Every further alias would need the same two edits, in code that has nothing to do with the table. I want the entry to carry the name a query writes, left empty when it is the entry's own name. `Add` initialises that to empty, and the registration of `$regex` sets it on the entry `Add` returns.

For the lookup I add a `FindWritten` that scans `entries_` for a matching written name and otherwise falls back to `Find`. A linear scan is fine at this table size, and it avoids keeping a second index in step with `Add`. The scan must come first so that a written alias wins. Empty written fields cannot match a real query name, because a name is never empty.

Tests should pin down that `regex` resolves to the `$regex` entry, that ordinary names still resolve, and that the suggestions list `regex` rather than `$regex`.